Every editor window in the project repeats the same plumbing around its file. Each one keeps its own change guard, saved snapshot and unsaved-edits title mark, and reports read problems in its own way. The monster editor is one of these. The load, save and unsaved-mark behaviour should be the same in every editor, so that fixes do not have to be copied window by window.

The monster editor header holds a MonsterPair, a ChangeGuard, SavedRecords and an UnsavedMark pointer. Its formLoad runs every step by hand. It remembers paths and prints, fills the names model and snapshots the table. It also clears the selection and collects problems: a names error, short records with a count of missing fields, and lines never read. The record, defaults and line-box editors carry the same trio. So I am moving each window onto a shared document plus a flow object. For this window that means MonstersDocument and EditorFlow. The window only supplies callbacks: showDocument to redraw, a store that commits txtMonster if it holds focus, typedDiffers for the unsaved mark, and describeRead for reading errors. I prefer this to a common base class because the editors already differ in layout and reuse RecordEditor and LineBoxes by composition.

formLoad then only holds a DataFolder::Step, resets m_shownRecord to 0 and calls the flow's load. The short-records wording has to move into describeRead or the document, so that message is not lost. The old takeMerged and showAgain go away, and showDocument takes over their job. Tests should pin down three things. The mark clears after load and save. Typing in txtMonster sets the mark. A short monster file still produces its message.